The access specifiers in the media composition header's classes, CompositionRequest and VideoComposition, sit flush at column zero. That is out of step with the indentation the rest of the codebase uses. They should be indented so the header reads and formats consistently.

In this header, CompositionRequest and VideoComposition write their public and private labels at column zero, while the members under them are indented four spaces. The project's convention is probably a half-indent of two spaces for access specifiers, likely enforced by the formatter, which suggests this file was written before that rule or skipped formatting. Running the formatter over the whole file is the obvious route. However, that could reflow declarations such as the long static make signature or the CompositionHandler alias and make the change noisy. So I only shift the four labels to two spaces.

Nothing about behaviour changes. Members keep their visibility and the comments stay where they are. No test needs adding; building cleanly and getting a clean formatter check on this header is enough. Other headers under the media namespace may have the same flush-left labels and probably need the same treatment, which I still have to check.